Opening a large drawing still uses more peak memory than we want, measured against the file size, and the goal is being tightened from 3× to 2.5×. Lines, circles, arcs and texts are made by the million. Each one carries a full three-double extrusion direction, even though nearly all of them share one of a few directions. Every copy of a text that block expansion makes also holds its own copy of the text content. Records should get smaller, and expanded texts should share their content. Every extrusion must still read back bit-for-bit, including -0.0 and unusual directions, and editing one text must never change its copies.

Today `code210` on lines, circles, arcs and texts is a plain `TAcadPoint`: 24 bytes in each record, almost always equal to `kDefaultExtrusion`. `str` on `TTextBlk` is a `std::u16string`, so every copy that block expansion makes allocates the same label again. The benchmark now checks peak memory against a 2.5× goal instead of 3× and prints the byte size of each record. These two fields are where the weight is.

For the extrusion, I hold an 8-byte pointer. It points either at a shared constant for the common directions or at a heap copy that the record owns. I could intern directions the way names are interned, but looking them up with `==` on doubles is the danger. -0.0 compares equal to 0.0, so a point like {-0.0, 0, 1} could quietly become the shared {0, 0, 1} and lose its sign. The lookup into the common set has to match exactly, not by `==`, and the test has to compare with `std::bit_cast` rather than `operator==`. For text, I want a shared, copy-on-write string. Copies share one buffer, and writing goes through an explicit `Mutable()`, so nothing detaches by accident.

The edge cases come from the ownership rules. Copying must deep-copy an owned direction, so that assigning to the original leaves the copy alone. Self-assignment of an owned direction must not free the point before reading it. A moved-from extrusion must still be valid and assignable, so move construction leaves the source pointing at a shared constant and move assignment swaps the two pointers. Equality of two extrusions must agree with `==` on their points. The default value, including a default `TArcBlk`, must be exactly `kDefaultExtrusion`. I'll test all of this over every pair drawn from {0,0,1}, {0,0,-1}, the zero vector, {-0.0,0,1}, {0,0,-0.0}, {0.6,0,0.8}, a tiny x of 1e-300, and the non-unit {0,0,2}.

Other code has to adapt. The reader sets the extrusion one coordinate at a time, so it needs an overload of `Point` that reads the current value, changes one coordinate and writes it back. I'll cover that path in the test by building {0.6, 0, 0.8} in two steps on a `TCircleBlk`. Places that write `code210 = {}` become ambiguous and need `TAcadPoint{}`. Unicode-escape decoding must call `Mutable()` only on texts that contain `\U+`. Otherwise it would break the sharing for every text. The expansion test should check that the expanded copies point at the block text's buffer.

For text content, the test should pin down several things. A default text is empty and equals `u""`. A copy shares the buffer address. Appending through `Mutable()` on the copy leaves the original unchanged. Assigning a new string to a further copy does not touch its source. `Mutable()` works on an empty value. Move-assignment keeps the content. I'll use a string longer than a small-string buffer so the address check means something.

While I'm in this test file, the threaded name test is thin. It makes 500 names and checks the text of index 7 only. Raising it to 5000 names probably spans more than one slot of the name table while other threads read. Checking every index against `u"THREADED-" + IntToStr16(i)` makes it a real guard now that record layouts are changing around `TName`.